When a genealogy's event tables do not fit the sample, the drawing stops the tree at the first coalescence whose positions do not fit. The "TMRCA = …" caption still gives the time of the last event in the table, though, not the root of the tree actually drawn. The caption should always describe the drawn tree. The same should hold wherever the picture is built: the browser, the last run, deme drawings and the tests.

Today a `GenealogyPicture` is filled by hand in several places. It gets a sample size, raw pointers to a genealogy's `CoalEvents` and `MutEvents`, the population size and the mutation flag, and `drawGenealogy` walks those tables itself. In the damaged case in `TablesNotFromThisSampleAreNotReadOutside`, three tips with coalescences at 10 on positions 0,1 and at 20 on positions 5,6 leave the second merge unfitting. The tree ends at 10, but the caption reads "TMRCA = 20", probably because it takes the time from the tables rather than from the tree drawn. I want the picture to carry the tree of the tables (a `GeneTree` filled by `assignTables`). The drawing, ticks and TMRCA then come from one structure. I don't want to patch the table walk, because the other callers would still each do their own fitting.

So I add a `pictureOf(g, popSize, drawMutations)` helper next to `inDemes`. The browser's `picture`, `lastGenealogyPicture`, the deme test (which then sets `demes` and `demeNames` afterwards) and the test helpers all build through it. This file's `draw` helper therefore builds a `Genealogy`, copying the tables rather than pointing at them, and passes it through `pictureOf`. The test should fix the TMRCA at 10 for the truncated tables. It should keep the counts the same: five lines, two of them red, with the mutation at position 9, which is on no lineage, left out. The shuffled-time case should also still hold.